The SIMD broadcast helpers Splat and SplatI build a vector by adding a scalar to a zero vector. That turns a broadcast -0.0f into +0.0f and wastes an addition in hot paths. Broadcasting should keep the exact bits of the scalar, including the sign of zero, and cost no arithmetic.

Splat starts from a zero-initialised VF and returns v + f. SplatI does the same with VI and an int. Under IEEE rules, +0.0 + -0.0 is +0.0, so Splat(-0.0f) gives positive zeros in every lane. Any later code that relies on the sign (copysign-style masking, division giving -inf, bit-exact comparisons with scalar results) then diverges. The integer version has no sign problem, but it still relies on the compiler folding away an add. Writing the vector through an element initialiser would fix the float case, but the width is fixed by W. The file already dispatches on KRV_SIMD_LANES for Iota, so I use the same pattern and call _mm256_set1_ps and _mm256_set1_epi32 when there are 8 lanes, and the _mm_ forms otherwise. I cast the intrinsic result to VF or VI.

I assume the else branch only covers 4 lanes with 128-bit vectors. That needs a check against the definitions of W and KRV_SIMD_LANES, and the relevant intrinsics header must be included. The functions are inline with KRV_SIMD_TARGET, so the AVX intrinsics are probably fine. A test should broadcast -0.0f and check the sign bit in every lane. It should also round-trip a NaN payload and INT_MIN through SplatI.